The lesson set editor has a reset action, and it should restore only the built-in English files. Today the only way to get built-in content back is to install the whole built-in set, which also overwrites every other locale. What we want instead is a reset that brings back just the English files, with the same install guarantees as a full install. Any built-in English file that is not valid UTF-8 text should be reported as an error, not written to disk.

Right now `copyBuiltInSet` walks `AssetBundle::manifest()` and writes each key under `kAssetPrefix` to the matching path in the destination. The bytes go out unchanged and the key's sub-folders are kept. `installBuiltInSet` probably wraps that copy in `install(...)` to stage and swap the set. I'll add an `installBuiltInEnglish` that passes a new `copyBuiltInEnglish` to the same `install` helper, so staging, crash recovery and the swap work the way they already do and I don't write a second install path. The copier only takes keys that start with the asset prefix plus "en/". It writes each one into the destination's "en" folder using just `QFileInfo(key).fileName()`, which means deeper sub-folders get flattened. It runs in manifest order.

Each asset is run through a stateless UTF-8 `QStringDecoder`, and if `hasError()` is set the copier throws `AppException` naming the key. Otherwise it writes `text.toUtf8()`. That needs the `services/app_exception.h` include and `<QStringDecoder>`, and the header has to declare both functions. Tests should check four things. Other locales are left out. Files land flat under "en". A non-UTF-8 asset throws `AppException` and nothing gets installed. Write failures still come back as `FileSystemError`.